The C++ sources do not follow one formatting style. In some places short functions are spread over several lines where others sit on one line. Some braces open on their own line. Switch cases are packed onto single lines. Trailing comments are spaced in different ways, and long expressions wrap at odd points. I want the code brought to one consistent style, the one the project's formatter would produce, so that later changes give clean, reviewable diffs. Behaviour must not change.

In this file, SetHostCanvasScale and CMyContext::MountPackage each span three lines even though their bodies are a single statement. In the same file, the switch in FitCanvas writes each case and its break on one line, with the labels at the same indent as the switch. The other files have similar drift: trailing comments aligned to different columns, braces on their own lines in the nav helpers, and argument lists and arithmetic wrapped by hand. I am running the formatter over the whole tree rather than fixing files one at a time. That keeps the result reproducible and stops one-off edits from adding yet another style. The rules it applies seem to be: short bodies go on one line when they fit the column limit, case labels are indented inside the switch with the body on the next lines, and a trailing comment sits two spaces after the code.

This is whitespace only. Every case in FitCanvas must keep its assignment and its break, with the default still doing nothing, so the fit modes 1 to 4 act exactly as before. Nothing functional needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing. The project's formatter config probably still needs a look, to confirm it encodes these choices so the style stays fixed.